Two spectrum-view tests each repeat the same steps to open a search hit's display-ions page at a given size and wait for its work to finish. The setup should live in one shared place so both tests stay in step and later tests can reuse it.

Right now the pepmatch demo test and the demo screenshot test each size a CDisplayIonsView, show it, call OnInitialUpdate, build a SelectedResult with kind Sorvex, viewType DisplayIons and the hit number, call SetDtaFile, and assert that WaitUntilDone succeeds within kWorkWaitMs. The only difference between them is the size: 1000 by 600 in one and 1200 by 600 in the other. I'll move this into an inline helper in the shared viewstest support header. It takes the view, the hit number, the width and the height. That header will then need to include SelectedResult.h and DisplayIonsView.h.

The helper returns void and keeps ASSERT_TRUE inside it. A fatal failure there only returns from the helper, not from the test. So each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a timeout would go on to read PeakInfos or grab a picture from a view that is still empty. Each test's behaviour should stay exactly as it is: the same sizes, the same hit, and the same waits.